Log files are opened by building a full path from a directory and a name each time. If that directory's path comes to name something else between choosing the place and opening the file, the log lands in the wrong place. Log files should open by name inside the directory that was chosen and is still held, with the same open modes and the same failure reporting as today.

Today `AbstractFile::open` passes a path to `do_open`, and `File::open` handles everything else. It maps the mode to access, sharing and creation through the `OpenWay` table, calls `CreateFileA`, truncates when asked, seeks for `om_ate`, and logs a failure: a warning for input, an error otherwise. Nothing can open a name relative to a directory descriptor the caller already holds, so the log-place code cannot use the folders it keeps open. I want a folder-relative open on the abstract file that sets the mode word only on success, as `open` does. It gets a virtual hook that returns false by default. That way only the host `File` supports it, and other file kinds refuse without each having to implement it.

I don't want to copy the mode handling and failure logging. Instead I move the body of `File::open` into one helper that takes a creation function and an opaque "where" pointer. Plain `open` passes a capture-free lambda over `CreateFileA`. The folder form passes one over `CreateFileInFolderA`, with a small struct holding the folder and the name, and uses `FILE_ATTRIBUTE_NORMAL` as the attributes. Because the helper checks `mode()`, opening an already-open file still fails. Tests should pin down that a non-host file refuses and keeps mode 0. They should also check that a held folder gets the file even after its path is renamed, and that a failure still logs the file's name.